The print preview has no way to save a report as a PDF. Users who want a file instead of paper have to go through a printer driver, if they have one. The preview's toolbar should have a PDF button. It asks for a file name through the usual UI seam and writes the same pages the preview shows. If the user cancels, nothing is written, and ".pdf" is added when the name has no extension.

The report tests are also loose. Row pitches are checked only to a thousandth of a millimetre. Label page sizes expect fractional points that the PDF writer never produces. The text test silently skips on CI when poppler is missing.

Today the report tests pass but check less than they seem to. DetailColumnsFillAcrossThenDownInExactMillimetres compares row tops against a hand-typed 29.7003 with a tolerance of 1e-3. The pitch, though, is 112.25 report units at 96 per inch, which is 112.25 × 25.4 / 96 ≈ 29.6995 mm. The literal is off by almost a thousandth and only passes because of the slack. Geometry stays in floating-point millimetres all the way to the painter, so I want the test to compute the row exactly and compare at 1e-9, the same as the x positions already are. Then any rounding that creeps into placement shows up at once.

LabelPaperHasItsExactSizeAndFullPage expects pdfinfo to report "170.079 x 85.0394" and "255.118 x 99.2126". Qt's PDF writer gives a page whole points, so 60 × 30 mm comes out as 170 × 85 pt and 90 × 35 mm as 255 × 99 pt. The header comment on the report class should say this too, so nobody is surprised that 35 mm comes out as 34.93 mm in a PDF. The test should match the full strings, "170 x 85 pts" and "255 x 99 pts", with a short comment explaining why the numbers are whole.

RendersTextIntoAPdf skips whenever pdftotext is absent. That is right on a developer machine, but on CI it means the text-layer check can quietly stop running. When the CI environment variable is set, a missing tool should be a failure instead of a skip. This matters more now that the font choice changes. Latin text will come from Arial or Liberation Sans with the CJK font behind it, because digits after a letter in a CJK-only font come back from the PDF text layer as nothing. Only this test would catch that.

The feature itself is a PDF button on the print preview. I could write a dialog subclass, but preview() already goes through a plain QPrintPreviewDialog, and other previews may want the button too. So I will add a small free function in the Reports namespace. It takes the dialog, a title, and a callback that paints onto a QPrinter, and it puts an action on the dialog's existing toolbar. The callback is the same render the preview uses, so the file matches what is on screen. The action gets an object name so that code, and tests, can find it. The file name comes from the Ui seam, which lets ScriptedUi script it.

The edge cases are a cancelled chooser, which returns an empty string and must write nothing, and a name without ".pdf", which needs the suffix added. The name may also be non-ASCII, for example a Chinese name, which has to survive into the path. A successful export should not pop up a message. The title is probably useful as the suggested file name, and I still need to check how the Ui seam's file prompt takes one.

The new test builds a 45-row report and a QPrintPreviewDialog on a QPrinter, then adds the export. It checks that the action exists and sits on the dialog's QToolBar. It then triggers the action twice, with an empty answer queued in ui.files and then with "导出". It checks that the folder stays empty after the cancel, that "导出.pdf" has a non-zero size after the second trigger, and that ui.messages stays empty.